When the connection drops in the middle of retrieving a message, the receive log today says only something like "Failed to retrieve Pop3 message 2 : error" or "Failed to retrieve IMAP Message 2 of account ...". It does not say why the retrieval failed or what happens to the messages after it. This should be reported as a single line per account. That line should name the account, the message number and total where the session broke off, and the real reason, such as the server closing the connection. It should also make clear that the remaining messages stay on the server for the next run.

The existing test for a cut connection seeds two messages per account, "small" and "large". A relay cuts the stream after a fixed number of bytes, so "small" arrives whole and "large" breaks partway. The test already checks three things: no partial file is left, only the small message is queued, and the server keeps both messages because the deletions of the broken session never take effect. On the log it only looks for the generic "Failed to retrieve" lines, one POP3 and one IMAP. Those lines come from the per-message retrieve path and carry no cause and no hint about what happens next.

With only two messages, the broken one is the last, so the test cannot show what is done with messages after the break. I am adding a third message, "tail". Its presence lets the message read "message 2 of 3" and proves that the session stops at the break. It should not keep trying message 3 on a dead connection, and it should not log a failure for each remaining message. The server listing after the first run then becomes large, small, tail. After the second run the POP3 box should hold files for all three names, and the IMAP box should hold 1.mail, 2.mail and 3.mail, with the server left empty.

The log expectation changes to exactly one line per account, for both popcut and imapcut. The line reads "Account <name>: the session broke off at message 2 of 3 (the server closed the connection), the remaining messages stay on the server for the next run". I check the count with testenv::CountOf rather than find, so a duplicate line from both the retrieve path and the session loop would fail. I also require that "Failed to retrieve" no longer appears at all, so the old per-message line cannot stay alongside the new one.

On the implementation side, the retrieve code for both protocols probably needs to tell a broken connection apart from an ordinary per-message failure. It should stop the message loop at that point and write the summary line with the index, the total and the transport's own reason, while suppressing the old line. I need to check where the "Failed to retrieve" messages are emitted. If other paths such as a server error reply still use them, I should decide whether those keep their wording, since this test only covers the cut case.

Edge cases to keep in mind: the cut can happen at any message, so the "of N" total must come from the listing and not from the count retrieved. The already-delivered small message must still not be queued twice on the next run, and the existing second-run check covers that. The reason text in parentheses should reflect what the socket reported, here that the server closed the connection.